With the graph-area clip on, a curve segment that lies just outside the plot area, such as under the bottom edge or left of the left edge, should still leave its smoothed edge inside the area wherever that edge reaches in. Drawn without the clip, the same segment does paint there. The clipped and unclipped drawings should agree inside the graph area, and a segment wholly outside should still paint nothing there. Otherwise curves that run along a border look thinner or broken at that edge.

On this surface, QuartzDrawLine(7) strokes a segment with state.draw.LineW, and state.draw.ClippingFlag decides whether the graph area applies. In this test 0 gives the clipped drawing and 1 the whole one. An existing test already pins the clip to x from 45 to 505. My guess is that the clip decides per segment by the centre line: if the geometric line falls outside the rectangle, the clipped path probably rejects or trims it before the stroke width and antialiasing are applied. A line at y 331.8 to 332.4 with width 2 has its upper edge above 331. Drawn unclipped it puts partial coverage into the last rows of the area, but clipped it disappears. I still need to check the clipping code to confirm this.

A better approach is to stroke the segment as it is and let the painter clip the pixels to the graph rectangle. The ink inside then matches what the unclipped drawing would put there. Growing the line's clip bounds by half the line width would be more fragile, because it mixes geometry with pixel coverage.

The test should cover the boundary cases. One segment sits under the bottom edge, one left of the left edge, and one above the top edge at width 1.2, where the half-width just crosses row 50. One sits right of the right edge with only its edge touching column 505, which falls outside the checked range, so it should show no ink. One is far below and paints nothing. One crosses the bottom edge. For each case I draw it both clipped and whole on a cleared surface and look for non-white pixels in x 45–504, y 50–330. Both drawings must match the expected result, so the clip can neither lose ink nor add any.